A termination signal (SIGTERM, SIGINT, SIGHUP) today only closes the boxes open at that moment. A notice that shows afterwards, for example during start-up or while the window is closing, stays open and blocks the shutdown. A "Save changes?" question that was already showing when the signal came gets closed like any other box, and the user loses the chance to answer it. From the signal on, every notice that shows should close by itself. The save question that closing a project or page asks should wait for the user's answer and be asked only once, and a Cancel should keep the program running.

Right now `OnSignal` closes whatever modal boxes are up, then `CloseWindowWhenReady` closes the window once the main loop runs with no box open. A signal that comes while boxes are held is replayed by the single-shot `FHeldSignal`, and one that comes while `FBusy` is set is dropped. So the work happens once per signal, and anything that shows later is left alone. Nothing tells a save question apart from a plain notice, so a question shown before the signal is closed as its close box would close it.

I'd make the signal start an ending state instead. `OnSignal` sets it, starts `FRetry`, and calls `GoOnEnding`, which then runs every 50 ms until the program ends. That retry does the job `FHeldSignal` did, so `FHeldSignal` goes. On each pass `GoOnEnding` closes the boxes it finds, always the notices, meaning message boxes with a single button. A question stays when closing is running or a closing question is showing. To know about the closing questions, the callers of "Save changes?" (`CloseProjectExecute`, and the publishing page's load and close) go through a new `AskClosingQuestion`. It counts how many of these questions are showing and clears the ending on Cancel, so the question is not asked again and the program keeps running. The test should cover notices shown at start-up, a question already up when the signal comes, and a Yes whose save fails because the chosen folder is missing. It should pin down that notices close, questions wait, and the question is asked once.